Saving a file first takes an flock() on its folder. Today that call blocks for as long as another program holds the lock. A save can therefore hang with no end and without a word: a script stalls, and a window freezes and cannot explain why. The caller should decide how long a save waits before it fails with an error that names the folder. The caller should also be able to hear, after a short while, that the save is waiting because another program is saving there. An unattended run should give up after a bounded time.

Right now LockForUpdate in DiskFileSystem opens the folder of the resolved file and loops on flock(fd, LOCK_EX). It retries only on EINTR. It treats ENOLCK, EOPNOTSUPP and EINVAL as "no locks here" and proceeds without one, and it fails on any other errno. A blocking LOCK_EX has no timeout, so if another process keeps the lock, we sit inside the kernel forever. We can neither report progress nor give up.

flock() cannot wait for a bounded time. My choice is to switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK I sleep and try again. The pause starts at 5 ms, doubles each round and is capped at 100 ms, so a short conflict resolves quickly and a long one doesn't spin. An alternative would be a blocking flock interrupted by an alarm signal. That drags signal handling into library code and races with other threads, so polling on a steady_clock is simpler and predictable. The EINTR, ENOLCK, EOPNOTSUPP and EINVAL handling stays as it is.

The waiting policy belongs to the caller, so LockForUpdate takes a LockWait. It holds an optional tell callback, a tellAfter that defaults to one second, and a giveUpAfter that defaults to a shared kUnattendedLockWait of 60 seconds. A window may pass milliseconds::max() to wait forever. Once tellAfter has passed, tell fires exactly once, with a message naming the folder. Once giveUpAfter has passed, I return a PathError that names the folder and says how many seconds we waited. Each sleep is clipped so it never overshoots the moment to tell or to give up. For the same reason I clamp `next` against the time remaining rather than sleeping a full pause. An empty tell must simply be skipped. A zero giveUpAfter should fail after the first busy attempt rather than sleep.

The signature change ripples out. The FileSystem interface, DryRunFileSystem, FakeFileSystem and the test doubles all need the extra parameter, even though they ignore it. Every caller of LockForUpdate still needs a look, to pick a LockWait that fits it. Tests should hold the folder lock from a second descriptor and check three things. With a short giveUpAfter, the call fails with the folder in the message. tell is called exactly once and only after tellAfter. Releasing the lock mid-wait lets the call succeed.